Two faults in how the XML document saves files. First, a carriage return inside an element's text is written raw. When the file is read again, CR LF comes back as LF and a lone CR comes back as LF too, so the value read differs from the value written. A feed title that held "&#13;" is one case that has gone wrong. Second, saving has no size limit, so a writer can leave a file that a reader with a limit then refuses. The fix must make every text round-trip exactly. It must also let a caller refuse a save that would exceed a given bound, leaving the old file in place.

Right now ToText asks pugixml to serialise the document and returns that output unchanged. pugixml escapes a CR in attribute values but leaves it raw in text nodes. XML parsing then normalises line endings, which is why "a\r\nb\rc\n" reads back as "a\nb\nc\n". My plan is to post-process the serialised string. The writer's own line breaks are LF alone, and a comment read from a file can't contain a CR because reading already turned it into LF. So any raw CR left in the output must belong to a text, and I can replace each one with "&#13;". That is cheaper than walking the tree and escaping node by node, and it leaves attributes as they are, since they are already escaped. The catch is CDATA: a character reference inside a CDATA section is read literally. So when SetText gets a text containing a CR and the element's first child is a CDATA node, I remove that child first, and the text becomes a plain PCDATA node that the replacement can handle.

For the bound, Save gets an IFileIo and a maximum byte count. It builds the text once and compares its size against the maximum. If the text is larger, Save returns a permanent failure whose message names the path and both sizes. Only otherwise does it call WriteFileAtomically with the given io. Because the check happens before anything is written, a refused save leaves the old file untouched. Callers such as the RSS list writer can then pass the same bound their reader uses. The declaration probably needs defaults so that the one-argument Save still works, and I need to check that.

The tests need to pin down several things. A save at exactly the text's size succeeds, and one byte less is refused with a Permanent kind, the path in the message, and the old content kept. Separately, a plain text with CR LF, a lone CR and LF must read back unchanged, a CDATA element given a CR must read back unchanged, and an attribute holding a CR must still round-trip.